The Windows timer due time cuts the nanosecond part down to whole 100-ns units, so a wait can end before the requested span. For example, 99 ns becomes no wait at all. A partly used unit should count as a full one so the timer never fires early. Spans that no longer fit the signed due-time range after rounding up should still be refused.

Right now `timerDueTime` converts seconds to 100-ns units and adds `nanoseconds / 100`. That drops any remainder. So 99 ns yields 0, 199 ns yields 1, and 2 s plus 999'999'999 ns yields 29'999'999. The header comment even says the value is truncated. A waiter using this rounds toward zero, so it can wake before its deadline. Rounding up is the right direction for a wait: waking a bit late is acceptable, waking early is not. I will compute the part as the quotient plus one when `nanoseconds % 100` is nonzero. The other option, adding 99 before dividing, risks wrapping because `nanoseconds` is a 32-bit unsigned value. The modulo form avoids that, and I don't need to widen the type.

The existing range checks stay as they are and run after rounding. Both `part > max - whole` and `whole + part > maxTimerDueTime` therefore see the rounded value, which lowers the accepted limit by 99 nanoseconds. The tests should pin down the following: 1 ns and 99 ns both give 1, 100 ns stays exactly 1, 199 ns gives 2, and 999'999'999 ns rounds to a whole extra second. At the top of the range, 477'580'700 ns and 477'580'601 ns both land on the signed maximum, and 477'580'701 ns is refused. I also need to update the comment so it describes rounding up.